Typing or pasting a long text into the lookup field in "START" mode freezes the program when nothing matches. If no headword begins with the whole key, the key is shortened one character at a time from its end, and the table is scanned again for every character dropped. A pasted paragraph of tens of thousands of characters therefore means tens of thousands of full scans. The results should stay exactly as they are: the same listed entries, the same "key was shortened" indication and the same custom-only filtering. The cost should no longer grow with the length of the key.

Today `LookupStart` runs an outer loop over n, from `key.size()` down to 1, and stops once `m_state.listItems` is non-empty. Each pass scans the current language's table from the slot of the key's first character (`EnglishStart` or `GreekStart`) until it reaches a zero id or the table's end. It lists every included record whose folded headword begins with the first n characters of the key. For English, the headword is taken from its match start. For Greek, it is mapped through `GreekToEnglish`. `m_startKeyShortened` is set to whether n ended below the key's length. When the key matches nothing, that is one whole scan per character, and that is the cost a pasted paragraph runs into.

The loop is looking for the largest n such that some included record begins with the key's first n characters. That number is simply the longest common prefix between the key and any included headword in the scanned range. It can be found in a single pass. The work comes to three scans at most. The first uses the full key, which keeps the common case as it is now. If that lists nothing and the key is longer than one character, the second computes the longest common prefix. If that prefix is non-zero, the third lists the entries with it. I also considered a binary search over n, since a match at n implies a match at every shorter length. That would still cost roughly log2 of the key's length in scans, so a single prefix pass is simpler and cheaper.

To avoid writing the English and Greek scan loops three times, I am moving them into one member template, `ScanStartSlot`. It takes a `matches` predicate on the folded view and a `visit(e, g)` callback. Visit should fire only for records that pass both the predicate and the inclusion check: `EnglishIncluded`, or a non-zero result from `GreekToEnglish`. That matters for the prefix pass. There, the predicate records the common length in a captured candidate and accepts only a value above the current longest. Visit then commits that candidate. An excluded record, such as a non-custom one in custom-only mode, can therefore never raise the length. The header needs the template's declaration, and this file needs `<algorithm>` for `std::min` and `std::max`.

The edge cases have to match the old loop exactly. If nothing shares even the first character, the old loop ended at n = 1 with an empty list and reported the key as shortened whenever the key was longer than one character. Taking the listed length as the maximum of the longest common prefix and 1 reproduces that. The third scan is skipped when the longest prefix is 0. A one-character key gets only the first scan and is never reported as shortened, as before. `ItemLimitReached` should not cut the prefix pass short, because the list is still empty at that point. That is probably true, but it depends on how the limit is counted, so I will check it.

The tests should pin down the outcome on long keys. "tax q" followed by thousands of characters should list all the "tax " entries. "tax c" followed by the same padding should narrow the list to "tax credit". In custom-only mode, "tax c" must fall back to "tax " and list only the edited "tax haven *". That shows a longer prefix from an excluded record is ignored.

The existing shortening cases, "taxatiom" and "zebra", must keep passing unchanged. A benchmark keystroke that pastes a "tax…" key of 32,767 characters will show that the cost no longer grows with the key's length.